The profit statistics footer is slow on the local file database when the delivery lines run into the millions. The footer's pass numbers every line and sums the profit over all of them. For each line it looks up the product's purchase price by joining the catalogue, and that costs an index search per row. We want the totals and the on-demand rows to come out faster on the file. The figures must be exactly what the join gives today: the same code matching, no cost when the product is missing, and costs that track catalogue edits between runs. Server behaviour stays as it is.

Today ProfitStatistics::build assembles two statements. One is the whole-read SQL. The other is the paged key SQL, which selects a row number, shdsp.数量 and profitExpression() from kFrom. kFrom joins shd to shdsp and then shdsp to sp, so that sp.进价 can be subtracted inside the profit expression. The key pass touches every line of every note, so on SQLite the join to sp becomes an index search per row, and that dominates the time on large data.

My plan is to give the dialect a way to say "a number column of another table's row, found by a text key" as a plain expression. On the file that is a scalar function that reads sp once per statement run, holds it in a hash map, and answers each row with a single lookup. On the server the expression comes back empty, because its planner joins as cheaply, and the join stays. So build now takes a SqlDialect. profitExpression takes the cost expression as a parameter, with the old sp.进价 form kept as the default. When the dialect returns a cost, the key SQL uses kLinesFrom, which is shd joined to shdsp with no sp. Tlrform::runQuery has to pass the store's dialect. I leave the whole-read SQL on the join, because it needs other sp columns anyway and is not the hot pass.

The edge cases are all about matching the join exactly. The 商品编号 column compares NOCASE, so the function has to fold ASCII letters only and leave Ä and ä as different codes. A missing product or a null price gives null, and so does a null code on the line. When two catalogue rows collide after folding, the first one stored wins, which means reading in rowid order. The map lives only for one run, so an update or delete in sp shows up the next time the query is opened. The test should check exactly these points: the profit sums and the null cell agree with the join, both before and after the catalogue changes.